On an archiver object that has no archive open, the entry-level calls (marking files by mask or mask list, finding the first matching item, extracting and testing files) should fail in one consistent way: each should throw an EZAException with native error 13. Callers need this predictable failure instead of undefined or differing behaviour.

The test I am adding drives a fresh TZipArchiver with nothing opened through MarkFiles in both its single-mask and vector forms, FindFirst, ExtractFiles and TestFiles. It expects each one to throw EZAException with NativeError 13. A small lambda wraps each call, catches EZAException and returns its NativeError, and returns 0 if nothing was thrown. That way a method that silently does nothing fails the check just as clearly as one that throws the wrong code. The lambda takes a std::function, so the file also needs <functional>.

Whether each of these methods already checks for an open archive, and whether it uses code 13, still needs a look in the archiver sources. Probably some go straight to internal state that only an open archive sets up. If so, I put the same open-archive check at the start of every entry-level method, so none of them touches a missing archive before reporting the error. The test should pin down both forms of MarkFiles, because they are separate paths and one could get the check while the other is missed. It should also pin down the exact native code, not just that an exception is thrown.